The converter test for help and drawings only checks that converting a picture straight to `.vkx` gives the same bytes as going through a `.VKS` drawing first. Both sides come from the same code, so a fault that spoils both paths still passes. The test also hands in the cairo writer where it may not be needed. I want the test to show three things. A drawing file is recognised whatever the case of its extension. Exporting it gives exactly the checked-in golden `.vkx` for the sample drawing and replaces any existing output. The whole run works without cairo and writes nothing to the error stream.

Today the test writes a small picture file with a unit length, a definition, a line width, an `\emline` and a filled circle. It runs three conversions with `CairoausgabeSchreiben`: picture to `direkt.vkx`, picture to `z.VKS`, and `z.VKS` to a `wieder.vkx` that already holds "alt". It then asserts that the two `.vkx` files are equal and that `err` is empty. Finally it reads `z.VKS` back into a `Zeichnung` to check that `AusgabeSchreiben` without cairo returns `CairoNoetig` and leaves no `.vkp` or `.ps` behind. The equality check is relative: it proves the round trip loses nothing, but not that the exported text is right.

I'll anchor the test to a fixed expectation. I start from the sample drawing from `Beispielzeichnung()` and write it to `z.VKS` with `ZeichnungSchreibenDatei`, keeping the uppercase extension so case-insensitive recognition is still exercised. I pre-fill `b.vkx` with "alt". I call `Konvertieren` with `nullptr` for cairo and expect `KonvertiertOk` instead of a bare 0. Then I compare the result byte for byte against `beispiel.vkx` under `VEKTRA_TESTDATA`. I need to confirm that the macro is defined for this test target and that the golden file exists and matches the current exporter. Passing `nullptr` shows that `.vkx` export probably does not depend on cairo at all, which the old call hid.

I considered keeping the round trip and adding a golden check beside it. The picture reader probably has its own coverage, though, and the sample drawing is the natural fixture here. A golden comparison already pins widths, definitions and unit length as long as the sample carries them. It also means I no longer need to read the drawing back. The `Zeichnung` is in memory and can go straight to `AusgabeSchreiben`.

The error-stream check moves into the final assertion, so it runs after every conversion in the test. The assertions should pin five things: the help text prefix, `KonvertiertOk`, exact equality with the golden file (which also proves "alt" was replaced), `CairoNoetig`, and no `.vkp`, no `.ps` and an empty `err` at the end.